Preparing a song ahead of time only works while playback is stopped: the highlighted row gets opened in advance so that pressing PLAY starts at once. While a song is playing, nothing is prepared. So when the musician highlights another song and starts it, or when "jump To Next" moves on to the following row, that song still has to be opened from scratch, and the change is slow. The song that will start next should also be ready in advance during playback, without disturbing the playing song's levels or its start.

Right now `prepareSelectedSong` is only reached from `updatePositionDisplays` when `GetPlaying()` is not 1. It waits until the highlight rests (the `restingRow_` exchange), works out the start point the way `startPlayback` would, and hands the row's tracks to the engine, followed by `PrepareSong`. Once a song plays, the function is never called. `queueNextSong` then builds the next song only when the lead of `kSegueLeadSongBytes` is reached, and a PLAY on another row opens it cold.

I'll turn this into `prepareUpcomingSong` and call it on both paths: the stopped path as before, and the playing path right after the segue check. While stopped, nothing changes: the highlighted row, with the start point when it is the playing song. While playing, the candidate is the highlighted row if the musician has moved off the playing song. If the highlight is still on the playing song, the candidate is the row after it, but only when `jumpToNext()` is on and that row exists (`selected + 1 < rowCount()`). Otherwise nothing is prepared. The start is always 0 here, which matches how `queueNextSong` sets the position.

The playing song must not be disturbed. So before handing over tracks I call `BeginNextSong`, which directs the track names into the engine's other slots, and the playing song keeps its levels. The engine side is changing alongside: `prepare` beside a playing song only works when the bank differs from the playing one and nothing is queued. It then points the mixer back at the playing bank and defers the MIDI track, because the synth still belongs to the playing song. On my side I also bail out when `BeginNextSong` is missing or `segueQueued_` is set.

Preparing immediately after a start would compete with the playing song while its rings are still filling. So I hold off until a deadline, `besideFrom_`, expires; it is set to `kPrepareBesideAfterMs` (2000 ms) in both `startPlayback` and `takeOverQueuedSong`, the two places a song begins. I considered doing the work inside `queueNextSong` instead, but that runs only at the segue lead, too late to help a manual PLAY. It would also leave the highlighted-other-row case uncovered.

The bookkeeping needs attention. `preparedRow_` and `preparedStart_` stop repeated requests. When `queueNextSong` builds the next song, the prepared one is either taken as it stands or dropped, so I reset `preparedRow_` to -1 there; otherwise a later prepare of the same row would be skipped wrongly. `startPlayback` already resets it. The resting check still applies while playing, so scrolling past rows opens nothing. I'll also update the header comment to describe both cases.

Tests should pin down the following. While stopped, behaviour is unchanged. While playing, nothing is prepared within the first 2000 ms after a start or a takeover, and nothing once a segue is queued. With the highlight on the playing song and "jump To Next" on, row+1 is prepared from position 0, with `BeginNextSong` called before the tracks are handed over. On the last row, or with "jump To Next" off, nothing is prepared. Highlighting a different row prepares that row. After `queueNextSong`, a new prepare of the same row is allowed again.